When a base class adds deferred (not yet made) property rows from its own constructor, the object looks up its array of row descriptors at that moment. At that point the derived class's override is not active yet, so the object can end up using the wrong class's array, or none at all. Row descriptors should come from the fully built object's class, and the class should be asked for the array only once, not on every row added.

Today PropertyAddDeferred sets mDeferredRows from the virtual DeferredPropertyInfos() the first time a row is added. Rows are usually added while the object is still being constructed, so the virtual call goes to whichever class in the hierarchy is running its constructor. A base returning null makes every later add ask again. A middle class returning its own array fixes that array for good, so rows a derived class adds later are read from the wrong array. Reads in ReadPropertyInfoAt and FindPropertyIndexByName then use mDeferredRows, or fall back to DeferredPropertyInfo(row) when it is null.

I want to move the question from add time to the first time a deferred row's descriptor is read, when the object is normally finished. I'll add a private helper, DeferredRowInfo(row), that asks once, caches both the pointer and a separate "asked" flag, and then indexes the array or falls back. Both members become mutable because the readers are const. The flag matters because a null answer must also be cached, or a class without an array would be asked on every read. Both readers then go through the helper, the add path just records the slot, and the header comment on DeferredPropertyInfos is updated to the new timing. One case stays open: a descriptor read during construction would still fix the answer early. Whether any constructor reads rows needs a look. A test should build a base that adds deferred rows in its constructor under a derived class that overrides DeferredPropertyInfos. It should check that the descriptors and lookups by name come from the derived array, and that DeferredPropertyInfos is called at most once, including when it returns null.